The device list in the status page goes stale: boards plugged in after start only show up if the user gets the list refreshed some other way. Clicking the device choice should list every board present at that moment, keep the current selection and leave the open board's pages as they are. Switching the language while only the "no boards found" error page is shown must translate that page too. Both behaviours should be covered by tests.

Refilling the choice on a mouse press means discovery and board opening can now run at less predictable times, including during startup and in the middle of a tick, so I am tightening the surrounding code first. `OpenDevice` calls `AfterDeviceOpened` on every notebook page even while the main window is not yet ready, so I guard that loop with `frame.IsReady()` and update the comment in `DevicePage`. `PageFramework::OnTick` takes `boardPresent` as a bool computed before `reconnect` runs, so a reconnect inside the same tick leaves the timer period decision based on a stale value. Passing a callable that reads `!impl.noDevice` when it is needed fixes that without reshaping the tick. `ReadCurrentPage` can also be entered again by a tick that runs among pending events while a reader, such as the status page on a lost board, lets those events run. A `reading_` flag stops that, which is simpler than making each reader reentrant.

The tests should pin down two things. In the error-only case, switching to German must retitle the lone tab to "Fehler" and translate the message. In the new refill test, a left-button press on the choice, after a scenario with a second board has been loaded, must list both boards, keep the GPS selection and leave the GPS pages unchanged.